The main window's services let the desktop-entries hook be left out, and then the options dialog quietly writes no autostart or file-type entries. That gap is easy to miss. Every caller that builds the main window should have to supply a desktop-entries service, so none can forget it.

Today MainWindowServices takes the notebook, a KeyStore and a LinkOpener in its constructor. The desktop entries are a nullable pointer that defaults to nullptr, and the comment says nothing is written then. ClassicRun::showMainWindow sets it from context_.desktopEntries, and one rig assigns it by hand. Any caller that skips that line gets a window whose autostart and file-type options do nothing. I will make DesktopEntries& a constructor parameter stored as a reference, the same way as keys and links, and drop the pointer. A null-check at the point of use would be the other route, but it keeps the silent case.

Every construction site then needs an object to pass. In this standalone program I add a RecordingDesktopEntries next to the RecordingLinkOpener and include tests/support/desktopservices.h. The bench and benchmark harnesses, the startup and tray rigs that build ClassicServices, and ClassicRun need the same treatment. Code that used the pointer has to switch to the reference. The build itself is the check, because any caller that leaves it out no longer compiles.